The pty test harness can add environment variables for a program it starts, but it cannot take any away. It also gives tests no way to ask whether keys sent to the program are still waiting to be read. Tests that drive a real Wine console next to the POSIX build need both: a clean environment for the child, and a way to tell when typed input has actually been consumed.

Today PtyOptions has an environment list applied with setenv in the child before exec, and nothing that unsets names. I can add a list of names that the child unsets right after the setenv loop. Unsetting after setting means a name present in both lists ends up absent, which I should document, or at least keep consistent. The header comment should simply say these names are taken out of the environment.

The check for pending input already exists as input_unread, a file-local helper in the implementation that waits_for_input uses. It opens the terminal side non-blocking, polls once with no wait, and reports POLLIN. If the open fails, it reports true, which is the cautious answer. I will move it out of the file-local scope, rename it input_pending, and declare it in the header so tests can call it directly. I will also update waits_for_input to use the new name. Its behaviour stays the same. A test should pin down two things: input_pending is true right after a write and false once the program has read it, and a name listed for removal is absent in the child.